The printer service object answers every method it does not implement yet with "illegal", but it does so through a private constant in its own file that repeats the bare number 106. The result codes are spelled out again in each place that needs them, so they can drift apart from the OPOS codes the rest of the service uses. I want the printer stubs to return the standard OPOS illegal code by its usual name, taken from one shared definition, with the same value and the same behaviour for callers. The "not built yet" intent should stay clear to readers.

Today the printer source file opens an anonymous namespace holding a single constant, kResultIllegal, set to 106 and commented as OPOS_E_ILLEGAL. Almost every printer method, from COFreezeEvents and GetPropertyNumber through OpenService, ClaimDevice, the print calls, the statistics and firmware calls, and DrawRuledLine, returns that constant. The setters return nothing and GetPropertyString returns an empty string. Claim forwards to ClaimDevice, so it inherits the same answer.

The trouble is not that the behaviour is wrong. It is that the OPOS result code exists here only as a magic number under a different name. Once real methods arrive they will need OPOS_SUCCESS, OPOS_E_CLOSED, OPOS_E_NOTCLAIMED and the rest. If each file declares its own local constants, the values can quietly disagree. The name the OPOS specification uses, OPOS_E_ILLEGAL, is also the one anyone reading the code will search for.

So I will drop the anonymous namespace, include service/opos_codes.h, and return OPOS_E_ILLEGAL everywhere kResultIllegal appeared. I still need to open that header and confirm it defines OPOS_E_ILLEGAL as 106, because callers depend on the number and the value must not change. I also need to check what kind of symbol it is (a macro or a typed constant) so that returning it from a long function compiles without narrowing or sign warnings. I could keep the local constant and just alias it to the header value, but that keeps a second name for the same thing, which is what I want to remove. The original comment on the constant, saying the call is not available yet, carries useful intent. I will move it above the block of stubs as a short note that unbuilt methods report the call as not available.

Nothing else about the stubs changes. SetPropertyNumber and SetPropertyString still do nothing. GetPropertyString still returns an empty string. Claim still delegates to ClaimDevice. CreateObject and the constructor are untouched. Because the header is included at file scope rather than inside a namespace, I should check that it does not clash with anything in build_identity.h or the printer header. That is probably fine if it holds only code definitions. Any other service object, such as the cash drawer, that has its own copy of 106 probably wants the same treatment, but that still needs a look.

Alongside this I am handling library unload. The message window class is registered against the module instance and is never unregistered. A DLL's classes outlive the DLL and would point at a window procedure that is no longer loaded. MessageWindow gains a static ReleaseClass, and CServiceObjectApp::ExitInstance calls it after RemoveAllFactories. ReleaseClass succeeds trivially when the class is not registered. While windows of the class still exist it fails harmlessly, because UnregisterClassW refuses. The old EnsureClass helper only ever reported whether the class was registered, so it is renamed ClassRegistered and reduced to one expression.

For tests, the printer stubs should still return 106 to callers. If a suite already checks that value, it should keep passing unchanged, which pins down that the shared value matches. The message window test should show three things: ReleaseClass returns false while a window exists, it returns true once the window is destroyed, and a later Create registers the class again and the handler still answers, doubling 4 to 8.